The GUI test helpers can't send a key to a widget the way a user would, with its window's shortcuts taking part. They also can't read what a main window's status bar shows. Tests for keyboard shortcuts and status feedback, such as a modified table, need both.

Today the helpers can type text, retype a line edit, edit cells through their delegates, click cells, and cancel a progress dialog. A bare QTest::keyClick does not reliably trigger window-level shortcuts. Qt routes a shortcut only when its window is the active one, and under the test runner another window, or none, may be active. So the key-press helper makes the widget's window active first, the way a click on it would. It waits with qWaitForWindowActive and issues a qWarning naming the window class if activation fails, rather than failing outright. That way a flaky window manager gives a hint instead of a silent miss.

For the status bar I want two readers. One returns the transient currentMessage. The other returns the text of a QLabel the window keeps there, found by object name through the existing child lookup. Both need a QMainWindow. When given anything else, they probably should report the missing main window through failMissing and return an empty string. A missing label also yields an empty string. Tests should check shortcut-triggered actions and status texts after edits.